Everything in the project lives in one flat `calvenne` namespace. The document model types (`ShapeDefinition`, `DefinitionPath`, `GeometryGuide`, `Geometry`) sit alongside the DrawingML reading code and the rendering code, so nothing shows which layer owns what. A reader cannot see at a glance that the outline code is rendering code that uses deck model types. I want the code split into namespaces per layer: deck model, DrawingML parsing, and rendering. Behaviour must not change.

The definition-outline code today lives in plain `calvenne`. `PathBuilder::build`, the anonymous-namespace `Command` alias and `outlineOfDefinition` all name `ShapeDefinition`, `DefinitionPath`, `DefinitionPathCommand` and `GeometryGuide` without qualification. That works only because the model types share the namespace. This file turns a shape definition into painter paths, so it belongs in the render layer. I move it into `calvenne::render`.

Once the model types live in `calvenne::deck`, every use of them here must be spelled `deck::`. That covers the `Command` alias, the `build` signature, the loop over `definition.paths`, and the parameters of `outlineOfDefinition`. Writing `deck::` explicitly is better than a using-directive at the top of the file, because the point of the split is to make clear which layer each type comes from. Types local to rendering stay unqualified because they move with this file: `ShapeOutline`, `GuideValues`, and the private helpers such as `side`. The arithmetic and the limit handling stay the same.

The header declaring `outlineOfDefinition` must move to `calvenne::render` in step with this file. So must the other render-side code that calls it: the placement code behind `outlineOf`, and the outline tests. The definition parser moves to `calvenne::drawingml`. The `DeckLimits` constants it uses appear as `deck::DeckLimits::kMaxOutlineGuides` and `kMaxOutlinePaths`, so that rename has to happen there too. Any remaining callers in other layers probably need qualifying as well, and I still need to check them. The existing outline tests, once qualified, should pass unchanged. Checks such as the rectangle bounding box, the arc-angle geometry and the stretching of a path with its own coordinate space show that only names moved.